Pressing "Parar" does not always end an FTP session promptly. If the server holds back its reply to a delete, to the closing QUIT, or to an upload, or if the server process stops altogether, the session can sit waiting far too long. Parar should end the session within about two seconds in every one of these cases. Orders whose upload was cut, and the orders after them, must be recorded as not sent. A file whose deletion was cut must still be kept locally, and the log must say so.

Receiving is also wasteful today: the same server folder is listed again for every mask. Each folder should be listed only once per session, and a new connection should land in the same folder as the old one.

Today a step is an easy handle on a multi handle, run on the connection's TrabalhadorFtp thread. The stop flag reaches it in two ways: through libcurl's progress callback, which checks parar_ together with interrompivel_, and through the step's own loop. Uploads and deletes are deliberately never cut, and consulta is not interrompivel either, so the stop flag simply waits for them. That holds up only while the server answers. When it holds a reply to STOR, DELE or QUIT, or freezes, libcurl sits in one of its blocking waits. There the progress callback probably never gets a say, and nothing ends the step until a time-out.

I want the window thread to decide when a step is cut, and to cut it by shutting down the step's sockets. A shutdown ends any wait of libcurl's at once, whatever call it is blocked in. To make that possible I record every socket libcurl opens through abreSocket in sockets_, guarded by a mutex, and drop each one in a new close callback, fechaSocket. Shutdown rather than close leaves each descriptor owned by libcurl, so there is no race over a reused descriptor. Leaning harder on the progress callback or on shorter time-outs would not help, because the callback is not reached during those waits and a short time-out would break slow but healthy servers. noTrabalhador runs the work and polls a deveCortar predicate from the window thread; cortado_ records that a cut happened.

The single flag becomes a Passo with three values. interrompivel steps are cut as soon as the stop flag is seen. comPrazo steps (uploads, deletes, consulta) are cut PrazoAposPararMs, 1000 ms, after it, so a step already under way may finish, and paradoDesde_ measures that delay. repetivel steps run once more on a new connection when the cached one turns out to have been closed by the server; reusada_ and resultado_ tell that case apart. semResposta narrows: it is true only when the upload went whole and the server closed without a reply, never after a cut or a time-out, because in those cases we do not know that. Once the server stops answering, perdida_ makes every later step fail at once with the same text, so the session does not wait again on each one.

Reconnecting exposes a folder problem. A new connection must land where the old one was, so every path is named from the login folder. mudaPasta remembers folders already entered in pastasVistas_, and that set is tied to login_, since what held on one login may not hold on the next. login() is public so that RecebimentosSessao can keep one listing per folder, its listagens_ keyed by folder, and list again only when the login changes. For the same reason its ApagaArquivo now returns the failure text instead of raising, so a cut delete can be logged as "Arquivo recuperado e não apagado no servidor" while the file stays in the work folder. Listings go through juntaListagem, which enforces caps of 200,000 entries or 64 MB; going past either fails the listing.

Edge cases I need to watch: a cut during QUIT must not leave the window waiting. A cut DELE must still keep the file here and log it. A held STOR must mark its order and the next one as not sent. Names that are not UTF-8 must keep the server's bytes through listing, RETR and DELE.

The tests should pin these down. The existing stop test gains the "dele" and "quit" holds. A new test covers a held STOR and a frozen server, checking that the session ends within 2 s of Parar and that both orders stay unsent. Another counts LIST or MLSD commands to prove each folder is listed once per session, with one DELE per received file. A last one covers a raw Latin-1 file name.